Taking over a parsed saved game is only possible inside the engine; other code that holds a game world, such as the simulation and the save/load benchmark, has to copy the board, bombs, flames and slots by hand, and it can get that wrong. Saving and loading should work on any world the same way.

Today `ZindrelEngine::takeOverSavedGame` does the work itself. It memcpys the grid, moves the bombs and explosions in, and copies each slot's player and AI flag. It also clears `mPrevBombFlag` so no bomb key counts as held, and calls `mSuddenDeath.resetRound()` because the file holds no round clock. The board, players, slot flags and sudden death now live together in `World`, and `Simulation` has one too. The load benchmark repeats the grid, bomb, flame and slot copying but neither clears the bomb flag nor resets the round.

I am moving that step into the save module as a free function on `World`, beside a `composeGameSave` overload that takes a world. Keeping it on the engine would leave every other owner of a world copying by hand. `saved` is taken by non-const reference because its bomb and flame lists are moved out. I route slots through `world.handOver`, which I still need to check sets the player and AI flag and clears the held-bomb state without respawning anyone. Only the round restarts, so the arena's start time stays the world's. `onWorldReplaced` stays in the engine, since it deals with animation and sound.

Tests should pin down three things after a load. A bomb key held before the load does not count as held. The round clock starts afresh while the start time stays the same. The world overload of `composeGameSave` gives the same text as the three-argument version.